Editing a Markdown file opens it with the text from the last folder scan, which may be seconds old. Saving or renaming from the editor can then overwrite newer text written by another program. The editor should start from the file's current contents, and a save should refuse to clobber a file that changed on disk since it was opened.

Right now LibraryStore::saveFile takes a folder, an optional previous name, the new name and the content, and writes blindly. The UI fills the editor from item->content, which is the cached text of the last scan. So if another program edits the file between the scan and the save, the save in place or the rename discards that edit. I'll add openFile on the store, which reads the file as it is on disk now and returns its content with a fingerprint. saveFile also gets an optional expected fingerprint, defaulting to nullopt so other callers keep their current behaviour. writeFile re-reads the previous file and compares fingerprints before writing. I'd rather compare bytes than modification times, which can be coarse or preserved by copies.

Edge cases: a vanished original should still give the existing fileVanished error, and a mismatch gives the new fileChangedOnDisk error. A new file has no previous name, so it skips the check. The header now needs file_operations.h for FileFingerprint and OpenedFile. ContentView's editFile calls openFile and reports a read failure through setError. Tests should pin down that a save with a stale fingerprint fails and leaves the disk untouched, that a matching fingerprint saves or renames, and that saving without a fingerprint behaves as it does now.